Checking a window description today stops at the first mistake, and the error only gives a line number. A description with several problems, such as an unknown class, a reference to a missing component, or a handler the form does not publish, has to be fixed one error per run. The build should check a description against the product's own classes and handler names and report every mistake it can find, each with its line and column. It should also not report a second error that is only a knock-on of one already reported.

Right now `LoadContext::Resolve()` walks the recorded references and handlers and throws an `EReadError` at the first failure. That error carries only the `int line` stored with the reference or handler. References that name no component throw, so do targets of the wrong class, and so do handlers that `bind` cannot find in the root's `TPublished`. `PropertyError` throws from `v.line` as well. Because of both limits, a checker cannot collect more than one mistake, and it cannot point at where on the line the mistake sits.

Positions come first. Values and tokens will carry a `TextPosition` instead of a bare line. The lexer gains a column count in UTF-8 code points. `Reference` and `Handler` store `at`, and `AddReference`/`AddHandler` take a `TextPosition`. Callers such as `ReferenceProp` and `EventProp` pass `v.at`. `PropertyError` still throws, because one bad value can't go any further, but it now throws with the position.

For `Resolve`, I take a `report` callback instead of throwing. Each failure is handed to it and the loop goes on. A normal load can pass a callback that throws, which keeps the old stop-at-first behaviour. The checker can instead pass one that collects the errors. I prefer this to returning a vector, since the caller decides the policy and the function doesn't. One edge case matters. If a component couldn't be made, for example because its class is unknown, that mistake is already reported. A later reference to it would add a misleading "no component named" error. So the context keeps an `unmade_` list filled through `AddUnmade`. A missing target whose name matches an entry there, compared case-insensitively with `SameText`, is skipped quietly. The wrong-class case still reports, and a good target is assigned as before.

Tests should check that the shipped template description yields no mistakes. Each kind of mistake should be found at its exact line and column, with the expected message text, and a reference to an unmade component should not be reported twice. The check runs on a form built with `PublishOnly`, and it should leave no components behind. The reader's checking entry point still needs wiring to `AddUnmade` and to a collecting `report`. I should look at it as part of this work.